Every booking in the DTAZV foreign-payment writer still cleans its name, street, place/country, internal note and contact-person fields into brand-new strings. In a long run of bookings, that means fresh storage for each of these six fields on every call, even though the purpose lines already reuse storage kept from booking to booking. The name and address fields should work the same way. The written records must stay exactly as they are now, and each booking must see only its own cleaned values.

Right now `TZorDTAZV::Buchung` calls the one-argument `RemoveInvalidChars` on `Name1`, `Name2`, `Strasse`, `OrtLand`, `NotizIntern` and `Ansprechpartner`. It keeps each result in a local `const AnsiString`, so every booking builds six new strings. The class already keeps `fLineBytes`, `fCleanedLine` and `fLineText` as members so that cleaning purpose lines reuses storage. I want the fields to follow that same pattern rather than invent a second one.

I'll give the class a small `CleanedFields` struct with one `AnsiString` per field, held as `fCleaned`. A file-local helper will clean into a given storage string through what is probably an existing two-argument `dtazv::RemoveInvalidChars(text, storage)` and return a reference to that storage. The locals then become `const AnsiString&` bound to the members, so the validation calls and later uses stay the same. I'm grouping the fields in a struct instead of adding six loose members so the header's intent stays readable. The header comment also needs widening to cover fields.

The references are only valid until the next call to `Buchung`, which is fine because nothing holds them past the call. If validation throws partway through, some members keep partial values, but the next booking overwrites every field before use. I still need to confirm that the two-argument `RemoveInvalidChars` fully replaces `storage` rather than appending to it.

A test should pin down the following:
- Output is byte-identical to before.
- A booking with long fields followed by one with short or empty fields leaves no trailing characters from the earlier one.
- Validation errors for street, place, note and contact still fire as before.